When a folder is scanned, the series inside a study are put in order by their description, so two series that share a description, like two Axials, end up next to each other. Their own series numbers are ignored. Readers expect series in the order they were acquired, which is the order of their numbers. The scanned tree should list series by series number. Images whose ordering keys are equal should still fall back to a natural path order. The header reader must keep stopping at the hierarchy stop tag and must still read past long values before it.

The scan test shows the current tree order for "Alpha". Under OT come the Axial holding s/1, s/2, S/3 and s/10, then the second Axial holding s01/IM1, and then Coronal. The two Axials sit together because series are ordered by description. In the fixture the second Axial is series number 2. Since it should now come after Coronal, Coronal's number probably sorts below 2, or it ties and a later key breaks the tie; I need to check the fixture to be sure. The expected list in ScanSortsFilesInNaturalOrderIntoTheHierarchy becomes: Axial with its s/ images, then Coronal with sub/a/IM1 and sub/b/IM1, then the second Axial with s01/IM1, then Beta as before. I'll add a comment saying series go by number and that images with equal keys go by path. The image order within each series must not change.

Ordering by series number depends on values the header reader pulls out before it stops at kHierarchyStopTag. The other work in this batch needs more per-image data: instance-number labels, ordering keys, titles of the form "Window^Walter - 2024-06-01". That data probably means the stop tag now sits after ImageComments, or the test could soon break because ImageComments gets read. ReadsOnPastALongHeaderAndStopsBeforeTheRest uses ImageComments as its "after the stop" tag. I'll change that to DCM_PerformedProcedureStepDescription, which is in group 0040 and well past anything the hierarchy needs. The rest of the test keeps pinning the same things: the 60000-character DerivationDescription is read in full, the number equals 5, and neither the marker tag nor PixelData is present.

Edge cases in the comparison: series without a number, equal numbers, and the tie-break by description or path. The test should fix the two-Axial case so that a regression back to grouping by description fails right away.